The upload tests wire the serial driver to its message pump by hand, while the application also gives the driver a busy animation on the owner window and must release both in the right order. Tests should exercise that same wiring and teardown, not a separate hand-built copy.

Today the fixture calls serial->SetMessagePump with a lambda that captures this and forwards to testers->PumpForLine(). It never gives the driver a busy animation. The upload runner is moving its pump and animation setup into one owning object, CSerialWindowHooks, built from the driver, the owner window and the pump. If the fixture keeps calling SetMessagePump itself, the tests stop covering the path the runner actually uses. So I build the same object here, passing *serial, frame.get() as the owner and the same PumpForLine lambda. Any animation then probably gets its parent from the test frame.

Order of destruction matters. I declare hooks after command, just before building, so it is destroyed before every member declared ahead of it. That way the driver lets go of the pump into testers, and probably of the animation, before testers or the frame is gone. This matches the comment on the runner's m_hooks. The frame and testers members still need a check that they outlive hooks in the fixture's own teardown. A test should pin down two things: the pump still reaches PumpForLine while waiting on the line, and tearing the fixture down leaves no dangling pump.